Every press of Find Next or Find Previous reads the whole editor text out of Tk and recomputes its line starts before searching. On large models of 100,000 lines or more, that makes each press slow, even though the user has usually changed only a line or two since the last search. Searching should stay fast on big files and still find hits in text typed just before.

Right now _find_next and _find_prev each call editor_text, which issues "get 1.0 end-1c" and converts the whole result to UTF-16. They then build a fresh LineStarts over it. Replace All does the same. The cost grows with the file size on every click, regardless of how small the last edit was. The editors already report their edits through watch_text_edits for the highlighter, so I can keep a per-editor copy of the text that those reports keep current. Lines that were touched get reread from the widget on the next request. An edit that cannot be located, such as undo or redo, forces one full read.

The window holds these copies in _text_mirrors, keyed by editor path. I replace editor_text with current_mirror, which looks up the window's mirror and refreshes it against the widget. If an editor has no entry, or the entry is null, it falls back to a caller-owned spare that fills itself from the widget. This keeps any other editor working. The searches take a TextView and a reference to the mirror's LineStarts instead of owning copies, so the mirror must outlive their use, which it does within each call.

After Replace All writes its result, I assign the new text straight into the mirror rather than rereading it. Tests should cover these cases:
- a search right after typing finds the new text;
- an undo resyncs the copy;
- the spare path still matches "get 1.0 end-1c".